The header comment describing the pooled string heap's memory layout no longer matches the intended layout. It names only two address-holding places, the page ring pointer and the chunk chain, as sized to take an 8-byte address. It should say plainly why every offset is identical for 4-byte and 8-byte addresses, so that anyone porting or reviewing the layout has an accurate reference.

The current header claims the layout is the same for both address widths because only two stored addresses, the page's ring pointer and the chunk chain, are widened to fit an 8-byte address. That no longer describes the plan. Free-list links and the free-list head are meant to be page offsets rather than addresses. The chunk descriptor should keep only its count and its link to the older chunk, with the base derived from where the chunk starts. The handle-table slots are address-sized. I want the summary to list each of these reasons so the width-independence claim can be checked against them. The per-page entry, where the next-page ring pointer leaves bytes 4-7 reserved on 4-byte addresses, stays as it is.

The code this comment describes probably also needs a look. The chunk descriptor, the link fields and the handle slots should match what the comment now says, and the field tables further down the comment should agree with the new summary. A test should pin the offsets and check that they are equal on 32-bit and 64-bit builds.